The restore fuzz target starts with no seed corpus. It reads its input in two ways: as a configuration file, and as the values of the small test configuration. With nothing to start from, the fuzzer spends its time producing input that is rejected before any restore logic runs. The seed generator should write a "restore" folder with realistic inputs so fuzzing reaches the restore paths, including the host-access and preferred-path commands.

The seed generator's `ConfigFileSeeds` builds one seed by running the simulator: it parses the simulated replies into a `CSubsystemData` with a `SimController` and writes the record through `CConfigFileWriter` into the "configfile" folder. The restore target needs that same simulator file as one of its seeds. Rather than copy the controller/parse/write sequence, I am factoring it into a small function that returns the writer's text, and using it in both places. `ConfigFileSeeds` becomes a one-liner with the same output. The second form of input is the small configuration from the test support header. I fill a `CSubsystemRecord` with `FillSmallConfiguration` and add its written file as a seed. Then I walk its values with `VisitSmallConfigurationValues`, join them one per line, and add that as a third seed.

The joined form only helps if the restore target splits its input by line in the same order that the visit yields the values. That needs a check against the target. A value containing a newline would shift everything after it, though the small configuration probably has none. Nearby, composed command lines now refuse a '|', and access lists are enabled after the unit is added, so these seeds should reach those paths. `RestoreSeeds` also has to be called from `main`. A test should confirm that the "restore" folder gets the simulator file, the small file and the values text, that the target accepts each seed without refusing it up front, and that the "configfile" seed is unchanged.